The project's code lives in several top-level namespaces: solve, draw, model, geometry and dialogue, next to reflsyn. Names as short and common as "model", "solve" and "draw" can clash with other code when the library is linked into a larger program, and readers cannot tell at a glance which names belong to the project. All of the project's code should live under the one reflsyn namespace. Program output, messages and flag behaviour must stay exactly as they are today, and the build must remain clean.

This file holds the reflsyn-solve command line: the flag table, the setters that parse each option into Options, the consistency checks, and run. It is wrapped in a top-level namespace solve. It reaches the rest of the project through bare qualifiers: model::FeedPattern, model::Mask, model::FeedTable, geometry::Design member pointers, dialogue::kTe and dialogue::kPrescribed. Alongside those it uses reflsyn::DesignSettings, reflsyn::analyse and reflsyn::Engine. So "reflsyn" already exists as a namespace but sits next to the others, not above them.

The need is not a defect in behaviour. Having solve, draw, model, geometry and dialogue at global scope is the problem. The sibling pieces are moving together: draw becomes reflsyn::draw, and the public design header now names reflsyn::model::Family, reflsyn::geometry::Design and reflsyn::solve::Shape. This file has to follow, or it will stop compiling once the other namespaces move. Its outer namespace becomes reflsyn::solve, and the closing comment should say the same.

Once the file sits inside reflsyn::solve, a bare model:: would still find reflsyn::model through the enclosing reflsyn scope, so strictly I could leave most references alone. I am writing reflsyn::model::, reflsyn::geometry:: and reflsyn::dialogue:: out in full anyway. The header and the other files are being written that way, and the result greps the same everywhere. It also cannot quietly bind to some later nested name called model or dialogue inside reflsyn::solve. The three calls that spell out solve::quoted in check_choice and check get the same treatment as reflsyn::solve::quoted. They would resolve either way, but a half-qualified self-reference reads oddly.

A few spots need care. The member-pointer template arguments must stay identical in type after requalifying: set_feed_length is keyed on double reflsyn::model::Feed::* and compares M against each member to pick the flag name, and the set_value<...> entries in kFlags take dialogue indices. Since only the spelling changes, the comparisons and the flag strings "--waist", "--horn-radius", "--horn-slant-length" and "--feed-phase-centre" come out the same. Longer names push several lines past the column limit. That covers the comment over the kParameters table, the lambda --require message, the parse message and the columns loop in check, and the Antenna::build line in analyse_design, so they get rewrapped without any change to the text they build. The anonymous namespace inside stays as it is. The constant kProgram and the user-facing strings do not change.

Outside this file, whatever calls run needs a look, probably a small main and the tests, because it must now say reflsyn::solve::run. Any test helpers that reach into solve:: will need the same update. The column tables in the reading code move to reflsyn::solve too. The dialogue, model and geometry headers must actually declare reflsyn::dialogue and the rest before this compiles. I should confirm that no leftover using-declaration or forward declaration still names the old global namespaces.

For testing, the main thing to pin down is that nothing observable shifts. Existing end-to-end runs of reflsyn-solve should give byte-identical tables, error messages and --help output. That includes a rejected --feed value, a --waist given without gaussian-beam, a --require that uses lambda without --analyze, and a parameter value that fails to parse. A build with warnings as errors should also pass. A quick check could confirm that no declarations remain in global solve, model, geometry, dialogue or draw namespaces.